The settings dialog tests do not check the same behaviour on every platform. A thumbs folder at the top of a drive is only tested on Windows, behind a Windows-only block with hard-coded "D:\" paths. The test data also uses forward-slash folders and "/art/..." roots, which are not what a Windows user types or sees. These tests should describe the behaviour once, with folders written the way the user of each system writes them. Then the proposal and derivation rules are checked on Linux and Windows alike, and the Linux-only test data stops hiding gaps on Windows.

The fixture's folder-making helper creates a folder plus its placeholder files and returns the path as QDir built it, with forward slashes. On Windows that is not what a user types into an edit field. Tests that feed it into the dialog therefore exercise a path form the dialog rarely meets. I want the helper to return it through `native`, so the dialog always receives system delimiters. That is also the form the expected results already use.

The fill test has a Windows-only tail. It puts "D:\MP\Thumbs" in `edtGlobalThumbsFolder` and expects the ClearArt/Series and CDArt/Seasons proposals below it. That is really a case about a thumbs folder directly under the top of the file system. Linux has the same situation with "/", so there is no reason to skip it there. I can build the top from `QDir::rootPath()` plus "MP/Thumbs", pass it in native form and compare against `native` of the expected subfolders with a trailing delimiter. That drops the `#ifdef Q_OS_WIN`. The check runs everywhere, and the "D:" drive letter no longer needs to exist or be special.

The series-banner case in `ControlsFollowTheSwitchesTheyDependOn` uses "/art/Banner/Series". On Windows that is a rootless path, not a drive path, so the derived season folder and tooltip compare against something odd. Prefixing with `QDir::rootPath()` makes it a real absolute folder on both systems: "/" on Linux, the system drive on Windows. The expectations on `edtSeasonBFolder` and the `edtSeriesBFolder` tooltip change the same way. One edge to watch is that `rootPath()` already ends in a delimiter, so the suffix must not start with one.

Companion tests move the same way. The proposal tests pass `native` input to `ThumbsFolderProposals`. `FolderForField` cases cover native delimiters and letter case through `FileNamesIgnoreCase` instead of a Windows block. The season-folder load test gains "<top>" and "<binrel>". The tests should pin down that proposals and derived folders come out in native form, with a trailing delimiter, starting from a top-level thumbs folder on any system. Whether the dialog code itself already normalises every input needs a look if these now fail on Windows.